When the point-of-sale server, the inventory server or the run parameters hand us text that contains characters XML 1.0 cannot hold, those characters get through. Examples are control codes such as 0x01, 0x07 or ESC, and U+FFFE. The affected texts are order names, dish names, ingredient names and order GUIDs. Such characters must never reach the data file, the requests we send, the console, the log file or the plugin log. Each one should appear as "?" instead. Today they can make the data file unreadable to an XML reader and can drive the user's terminal. The run itself should still finish normally, with no error.

The detail run takes names from two servers and GUIDs from the run parameters and writes them to several places. These are the XML data file, the XML request bodies sent to the point-of-sale server, the console, the run log and the plugin log. In the request builder, `XmlAttr` escapes only the usual markup characters for a double-quoted attribute. A byte such as 0x01 passes through untouched and yields a body an XML parser should reject. `LogWrite` prints `FormatLogLine`'s result straight to `std::cout` and the log file. `WritePluginLog` formats `aText` into its line as is. An ESC sequence in an order name therefore reaches the user's terminal verbatim and lands in both logs.

There is already a notion in the code of replacing XML-forbidden characters with "?", `ReplaceXMLForbidden`. I want one rule everywhere, so I am reusing it rather than writing a second filter per sink. In `XmlAttr` I run the text through it before escaping. That turns a bad character into "?" rather than a numeric reference like `&#1;`, which is equally illegal in XML 1.0. In `LogWrite` I apply it to the whole formatted line, so every message is covered regardless of which argument carried the character. In `WritePluginLog` I apply it to `aText` only, leaving the timestamp prefix and the "\r\n" terminator alone.

I am not stripping the characters, and I am not rejecting the order. The user still needs to recognise "Стол?5?[2J?" as table 5, and a stray control byte from a server should not fail the run. Filtering at the output sinks rather than at each server's parser also covers texts I might otherwise miss. One example is the GUID from the run parameters, which never goes through the order parser.

Edge cases matter here. Tab, CR and LF are legal and must survive, since the logs themselves end lines with "\r\n". U+FFFE and U+FFFF are multi-byte in UTF-8 and need whole-sequence handling, not a per-byte check. Text can arrive as a raw byte in a TSV file or as a character reference such as `&#x1;` inside the fixture XML. Both forms must end up as a single "?". The data file path also needs a look, to confirm its writer already filters, and that it emits "?" and not a decimal reference.

The test feeds all these sources at once. The order name gets `&#x1;`, `&#x1B;` and `&#xFFFE;`, the dish name gets `&#x7;`, and an ingredient in the inventory TSV gets raw 0x01 and ESC. One order GUID carries `&#x1;`. I turn the plugin log up to level 2 so it records every line. The run must exit 0 with no "[ERRX]".

For the checks, I scan each output for forbidden bytes: anything below 0x20 other than tab, CR and LF, plus the UTF-8 forms of U+FFFE and U+FFFF. The outputs are the cube, the console, the UTF-16LE run log decoded to UTF-8, the plugin log and each GetOrder request body. I also pin the exact replaced texts. The OrderName column should read "Стол?5?[2J?" across its 8 rows, and DetailName should read "Свёкла??[31m". The specific `[LOGX]` lines should carry the replaced names, and the plugin log line should be in its ANSI code page. The request should name the GUID with "?". A regex also rules out decimal references to forbidden code points in the cube.